The command-line tool can read settings from the device and upload a .cfg file, but it cannot compare two configurations or check one. Users want `diff` and `check` commands that take either a file or the device as their source. A `diff` must see the record exactly as the device sent it, not a re-built copy of it. `upload` must keep working exactly as it does today: `--port` is required, it takes one .cfg file, and it reports success on stderr.

Right now this file holds all three device commands. `RunPorts` lists ports. `RunRead` runs a headless read and then either saves the file or prints the settings. `RunUpload` parses `--port` and one positional FILE.cfg, loads the settings through `loadSettingsFile`, runs `HeadlessExchange::upload`, and writes `ExchangeTexts::uploadSucceeded` to err. I am adding `RunDiff` and `RunCheck` in their own files, so I am also moving `RunUpload` out to its own file and leaving this one with ports and read only. The header comment has to name both files. The upload body should move unchanged: same usage text, same "--port PATH is needed" and "give one configuration file" messages, same `guarded` wrapper.

For diff, the parsed `DeviceSettings` are not enough, because parsing and rebuilding can hide differences in the raw text. So `HeadlessExchange` gains `readRecord`, which keeps the first reply line byte for byte. The file helpers split into `loadRecordFile` and `saveRecordFile`, and the settings variants become thin wrappers over them. Their error messages must stay the same, including the "name: key: message" form for conversion errors. The CLI test helpers (`runCli`, `readAll`, `writeAll`) move into a shared header so the new command tests can use them. Tests should confirm that upload still rejects a missing port and extra files, and that diff sees an untouched record.